The screenshot renderer runs under Qt's offscreen platform, whose built-in screen is smaller than the windows we capture, so Qt shrinks them to fit it. The pictures then show cramped, wrongly sized windows instead of what a user sees on an ordinary desktop. When the renderer picks the platform itself, or the caller already asked for offscreen, windows should be rendered at their natural size on a desktop-sized screen. Any other platform the caller names should be left alone.

Today the program sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and sets QT_SCALE_FACTOR to 2 only when that is empty. Both happen before the application object exists, since that is when Qt reads them. Offscreen then supplies its default screen, which is smaller than the windows, and Qt clamps window geometry to it. The offscreen plugin accepts a configfile option that points to a JSON file describing the screens. So I'll write a single screen of 3840 by 2400 with logical DPI 96 and dpr 1, and select it with "offscreen:configfile=<path>". QT_SCALE_FACTOR 2 still gives two pixels per point, on a screen twice the size in device pixels. Because the file has to live somewhere, the QTemporaryDir setup moves ahead of the environment setup and the JSON goes inside it. The path passes through QFile::encodeName so non-ASCII temp paths reach Qt correctly.

I override the platform when it is empty and also when it is exactly "offscreen". A plain offscreen request would otherwise keep the small screen. Anything else, such as xcb or an offscreen string that already carries options, is respected unchanged. If opening or writing the file fails, I return 1, matching the existing exit on temp-dir failure. A check worth running is to render a window larger than the old screen and confirm the saved image is its full size times two.